When a support request succeeds, the confirmation box shows the server's reply squeezed into a short quotation. It loses line breaks and gets cut early. A readable reply is the server's own message to the user. It should appear as written: lines kept, characters that show nothing made visible, and shortened only enough to fit on screen, with a note saying it was shortened.

In frmEmail::InviaMail_Click, after RispostaAccettata, the code passes the reply through TestoCitabile. By default that caps the reply at 200 characters and ends it with "...". It is built for quoting a reply inside an error report, not for showing the server's own words. An unreadable reply gets the "cannot be read" text, and an empty one gets the plain "request received" text. I keep both cases. For the success message I switch to TestoMostrabile. It trims blanks, keeps line breaks as CR LF, turns tabs into blanks and shows unprintable characters as U+FFFD. It stops at RigheMostrabili lines or CaratteriMostrabili characters, never cuts a surrogate pair in half, and appends a note when it shortens the text.

The empty check has to run on the displayed text. A reply of only blanks then still falls back to "request received". The version-check code needs the same treatment for its A and M messages. A test should pin multi-line replies, control characters, and text too long for the limits.